The sub-pixel limb refinement (`--refine`) moves each edge to where the brightness changes fastest. On a limb-darkened disk seen through blurring optics, that point is not the disk's edge. On blurred, noisy synthetic disks the steepest fall lies some 0.2 to 0.3 pixel inside the drawn disk, so the refined radius comes out short. It can only be held to 0.3 pixel.

I want the refinement to find the disk's actual edge. The radius should come within about 0.1 pixel on such disks. Dark disks on a light field should still be found from the other side.

Today `SteepestOffset` samples the brightness at whole pixels, `kReach` = 7 either side of the search's edge, along the outward radius. It keeps the unbroken run of samples inside the picture and needs at least `kLeastSide` = 3 of them on each side. It takes the largest signed change over two pixels, `b[i+1] - b[i-1]`, and rejects the ray if that change is under `kLeastChange` = 2 grey levels. It then places the peak by a parabola clamped to half a sample. The result is the steepest point and nothing more. For a limb-darkened disk convolved with a blur, the steepest point sits systematically inside the geometric edge. So every accepted point is biased inward, and refitting the circle inherits that bias as a short radius. The parabola cannot remove it, because it is a bias of the quantity being measured, not a sampling error.

The remedy is to fit the brightness across the limb with the profile such a disk actually makes. That model lives in `core/images/limb_profile.h` as `FitLimbProfile`, which takes a sample run, its start, its step, a further argument I pass as 0, and the outward sign, and returns an optional fit with an `edge`. Fitting needs finer sampling than whole pixels, so I sample every half pixel (`kSamplesPerPixel` = 2). I keep the same 7-pixel reach and the same 3-pixel minimum on each side, now counted in samples. I keep the steepest-change search as a starting point and still measure the change over two pixels, now `kPixel` samples either side. It becomes a function over a span returning pixels from the first sample.

I could fit the profile directly around the search's edge, but that edge can be a few pixels off the limb. With a light background, for instance, the darkest pixel of the brightened limb lies inside it. The fit wants the limb near the middle of its samples. So I sample once around the search's edge to find the steepest point. Then I sample again centred on that point and fit there, adding the fit's edge to the steepest offset. Sampling and run-cutting go into one helper returning the run, its start index, count and offset from the centre. That way both passes share the picture-boundary handling, which matters where a disk nearly fills the frame.

Edge cases: the second profile can fall partly outside the picture even when the first did not, so either pass failing drops the ray. The fit itself may fail, and the ray is dropped then too. I drop the `kLeastChange` threshold. A flat profile should probably be rejected by the fit returning nothing, though that is worth checking in `FitLimbProfile`. The parabola refinement now applies only when the best index has a neighbour on both sides within the computed differences. Its half-sample clamp now means a quarter pixel.

Elsewhere, the header comment describing the refinement and the `--refine` help text should say the edge is fitted to the brightness across the limb, not moved to the steepest change. The real-image test comment about the MDI disk can record that the limb's edge agrees with the counted radius.

The synthetic test should tighten the radius tolerance to 0.1 pixel for the dark-sky disks while keeping centres within 0.1. It should add inverted cases: a dark disk on a light field with a brightened limb. These should assert that the search reports the light-background mode and that the refined disk still lands within 0.3 pixel. They need more than 200 accepted points rather than 300. The test should also still check that `FindSubPixelLimb` gives the same disk and point count as `RefineLimb`.